The test that checks how the screen's Present restores a lost surface and retries once spreads each case over several separate expectations. A failure then prints a run of loosely linked messages. Fold the checks so that each case reports once, with enough detail to diagnose it.

For each case, the test now builds a LosingScreen, sets the number of losses, and calls Present. It then checks the answer, the copy and restore counters, GetLastResult, the first TakeRestored, and finally that a second TakeRestored is false. That makes five separate expectations, and only the copies/restores one prints any values beyond the case name. When one fails, the last result shows up as a bare number, and the "only once" check reads as a separate fact when it is really part of the same restore signal.

I'll merge the Present answer with the last result, and when that fails I'll print GetLastResult through Hex so the code is readable. The copies/restores expectation stays as it is. Both TakeRestored calls go into one expectation that says the scene learns of the restore once. Order matters here: Present must run before GetLastResult is read, and the first TakeRestored must come before the second. The && order preserves both. The case table needs no change.